The C++ sources are formatted inconsistently. Empty bodies sometimes span two lines and sometimes one. Constructor initializer lists are packed onto one line. Long expressions break before the operator in some places and after it in others. The alert window and alert layer code should match the project-wide style now being applied everywhere, so that diffs stay clean and reviews are not cluttered by formatting noise.

Right now the alert code writes AlertWnd's constructor with an empty body split over two brace lines. AlertLayer's initializer list puts the KW_Layer base call and fKind on one line. The loop that creates each KW_Button does the whole allocation in a single long assignment. The same patterns show up across the toolkit: tooltips, text controls, layers, dialogs and the test helpers. The goal is one consistent formatter style rather than hand-tuned layout. Under that style, empty bodies become {}, each initializer sits on its own line after the colon, and binary operators trail the line. Lines also get a wider column limit, so some declarations that used to wrap now fit on one line.

For this file I apply only what the formatter produces. I collapse the empty constructor body, put fKind on its own initializer line, and break the long button assignment after the equals sign with the new expression indented. Nothing changes semantically. Button labels, kButtonCodes, the default flag for index zero, FOLLOW flags and layout calls all stay the same. There is no new behaviour to pin down in a test. Existing alert tests should simply keep passing. The real check is that re-running the formatter over the tree leaves this file unchanged.